Saving a bitmap whose width or height is 0 produces no data at all: no headers, no colour table, nothing. Such a stream cannot be loaded back, so an empty bitmap does not survive a save-and-load round trip, and it is lost when it is stored inside other data. Saving an empty bitmap, with or without the file header, should produce valid BMP data that records its size, its stored depth and, for an index bitmap, its colour table. Loading that data should give back an empty bitmap of the same size and pixel format.

Today `Write` decides between two paths. If the bitmap has pixels, is not `ifIndex8`, and its rows have no padding (`rowBytes` equals `BytesPerLine()`), it borrows the bitmap's memory through `image.Bits`. Otherwise it allocates with `imaging::NewImage(std::max(w, 1), std::max(h, 1), ...)`, copies the rows in, and fills the colour table for index pictures. The call to `imaging::SaveBitmapData` is guarded by `w > 0 && h > 0`, so for an empty bitmap the output stream stays empty and the function returns zero bytes. The clamping to at least 1 in `NewImage` only exists to keep that allocation valid for a picture that is then never written.

I want an empty bitmap to always reach `SaveBitmapData` and be written as headers plus colour table. The image data for it should have the real `Width` and `Height`, possibly 0, and a null `Bits`. The storage comment in the imaging library is being updated to say that it reads and writes such data as an image of that size with no bits, and `ReadBmpInfo` is gaining an `allowEmpty` parameter. I still need to check that the codec's write path really accepts a null `Bits` with zero size. Given that, the simplest fit is to extend the borrowing path rather than the allocating one. The borrowing path already fills the image fields by hand, and an empty bitmap has no memory to lend, so `Bits` just stays null. I'll rename `shared` to `borrowed`, set it for empty bitmaps as well as unpadded ones, and keep the reset of `image` to `{}` both after the save and in the catch, so the library never frees memory it does not own. Once the empty case can no longer reach `NewImage`, the clamping goes and `NewImage(w, h, ...)` gets the true size.

The colour table is the awkward part. Index bitmaps used to go only through the allocating path, where `NewImage` probably supplies `image.Palette`. An empty index bitmap now goes through the borrowing path, so I'll give it a local table of 256 `TColor32Rec` entries and point `image.Palette` at it. That vector lives until the function returns, which outlasts the save, and the reset of `image` drops the pointer before the vector goes away. The palette-filling loop then has to move out of the allocating branch so that both paths run it. It still caps `PaletteEntries` at 256 and sets alpha to 255.

Reading needs a matching change. `TakeInto` currently goes straight on to unpacking rows from `image.Bits`. When the library hands back a picture with no bits, `TakeInto` should set the pixel format from `PixelFormatOf(image, stored.BitCount)`, set the size from the image's width and height, and return. Computing the format first still lets a 1-bit or 4-bit index picture come back at its stored depth rather than as 8-bit.

Edge cases I'm watching: a bitmap that is 0 wide but has rows, or has width but 0 rows, both count as empty through `w == 0 || h == 0`. For an empty picture `image.Size` comes out as 0 from `rowBytes * h`. An empty index bitmap whose palette has fewer than 256 entries writes only those entries. A failing save still ends in `EInvalidGraphic` carrying the library's message, with the borrowed pointers cleared first.

Tests should save empty bitmaps at several depths (1, 4 and 8 bits with a colour table, and 24 and 32 bits) in both sizes 0 × N and N × 0. They should cover both the file-header form and the packed DIB form, check that the bytes are not empty, then load them back and compare size, `PixelFormat()` and palette. A non-empty index bitmap and a padded 24-bit bitmap should still round-trip exactly, since the palette code has moved.